Clicking the row that is already selected in the record grid does nothing. If I type into the edit boxes and then click that row to throw the typing away, the typed text stays. A click on the current row should load its stored values into the boxes, just as a click on any other row does. The grid should also hold up when the data goes bad. A row deleted in another window, or a database read that fails, should not leave the window showing an empty row or stop the program.

Today `currentChanged` does the row picking. It writes pending edits, returns early when `syncing_` is set, when the index is invalid, or when the row did not change, and otherwise moves the record set to that row's rowid and calls `rowChosen_`. A click on the current row never changes the current index, so nothing fires and the boxes keep whatever was typed. The same path calls `moveToRowid` without checking the result. If the row has been deleted in another window, the move fails and `rowChosen_` still runs, which probably leaves the boxes empty. `rowAt` calls `readPage` with nothing catching a `db::DbError`, so a failed read escapes into Qt's painting code.

I'll move the body into `chooseRow(row, evenIfCurrent)`. `currentChanged` calls it with false, so its behaviour on ordinary navigation stays the same. A handler on `QTableView::clicked` calls it with true, but only when the clicked row equals the current row and we are not syncing. Clicks on other rows already go through `currentChanged`, and handling them here too would run `rowChosen_` twice. Inside `chooseRow`, a false return from `moveToRowid` calls `rebind()` so the grid shows the rows as they are now. A `DbError` leaves the window as it was. In `rowAt`, a read error returns nullptr so that page shows empty. I'm assuming callers already handle a null row.

A related case sits in `returnToRemembered`. After a save changes a row's letter code, the row can drop out of the current filter, and the list then jumps to the first row. It should clear the filter and try the remembered row again before falling back to the first. I want tests for both. One checks that clicking the current row after typing brings back the stored name. The other checks that a save which takes the row out of the search still shows that row and lists the whole catalogue.